The merge benchmarks only measure merging the million-reply source into a main archive that has no content index. Merging now has to keep a main archive's content index in step with the rows it adds, and that cost is not measured anywhere. We need a second merge benchmark: the same million-reply merge into the same half-replies main archive, but with its content index complete beforehand. Without it, we cannot see what keeping the index current adds to a large merge, or notice when it regresses.

Today the benchmark file builds the main archive once through HalfOfTheReplies. That function copies the million-reply source to a ".part" file, deletes every reply whose REPLY_ID is even, vacuums, and renames the file into the cache as "merge-main-half.mdb". TimeMerges then copies that archive fresh, outside the timing, before each iteration of MergeMillionReplies. It then runs MergeArchive and totals sourceRows and added into counters. Nothing on this path ever builds a content index, so the merge never does any index maintenance during the timed part.

I want a second cached main archive: the half archive with its content index fully built. Building an index over roughly half a million replies is far too slow to repeat per iteration or per run, so it has to be cached like the half archive. Rather than copy the copy-then-prepare-then-rename logic, I'll pull it out into a CachedCopy helper. It takes a cache name, a file to copy from, and a callback that prepares the open Connection. HalfOfTheReplies becomes a thin call to it with the DELETE and VACUUM. A new HalfWithContentIndex copies from the half archive and calls BuildContentIndex on the handle, cached as "merge-main-half-indexed.mdb". This keeps the ".part" then rename pattern, so an interrupted build never leaves behind a cached file that looks complete. The Connection is scoped so it closes before the rename. I need to include archive/content_index.h for BuildContentIndex.

TimeMerges gets a withContentIndex flag that defaults to false. When the flag is set, it swaps the half path for the indexed one. Everything else stays the same, including the per-iteration copy into "merge-main.mdb", so the two benchmarks differ only in whether the starting archive carries an index. The existing body of MergeMillionReplies moves into MergeReplies(state, withContentIndex). MergeMillionReplies and the new MergeMillionRepliesIndexed become one-line wrappers that are registered with the same unit, real time and two iterations. That way their counters and timings compare directly.

One edge case is cache staleness. The indexed copy is keyed only by its name, so if the half archive or the index format changes, the stale cached file stays in use until someone deletes it. That is already true of the half archive, so I'm accepting it rather than adding invalidation. Another is that the indexed copy depends on the half copy existing first. HalfWithContentIndex is only ever called with the path HalfOfTheReplies returns, so the order holds.

Other parts of the project are moving in the same direction. BareCount moves into the shared bench support and now takes the archive path and the counter name as arguments, and the search benchmark's callers are updated to pass Board().path. This file doesn't use it yet, but the shared signature will let later merge or index benchmarks count rows against any archive.

Correctness belongs in the tests, not the benchmark. The kill test gains a variant that indexes the main archive through the CLI and then asserts that CheckContentIndex is empty after the merge is killed partway. The merge unit test checks two cases: a complete index and a build stopped after one batch. After the merge and a final index build, CheckContentIndex must pass and index searches must find the merged reply and topic. The merge unit test runs with trusted_schema turned off. For the benchmark itself, I only need both variants to run and report source_rows and added. The added count should come out the same for both, because the starting rows are identical.